Looking up a record by its slash-separated path ("/Group/Object/Atom/Property") is written out several times across the code. The import merge has its own walk that follows the structure tree's rules. The table/CSV code has another walk that matches exact paths. The watch model has its own property-by-path helper, and the main view's jump list searches tree indexes instead. These copies can disagree about which record a path means, so a LINK_TO resolved on import and a jump from the list may land on different records. I want one shared path lookup in the model layer that every caller uses, with the tree's rules kept exactly as they are.

Today `FindRecordByPath` lives in the import merge code. It walks one level per turn, using a private `FirstChild`/`HasChildren` pair that lists groups, then children, then an atom's properties. It stops at the first record without children, matches labels exactly, takes the first match and never backtracks. The import test's `Find` helper calls it directly, and `FindByPathFollowsTheTreeRules` pins those rules down. Elsewhere there is a second `FindRecordByPath` overload with a count in the table code. The watch model has `PropertyAtPath` and a const `CollectProperties`, `DepthOf` is copied twice, and `CTarnelView::OnJump` asks the tree widget for `FindIndexByPath`. I am moving the lookup into a model-level header, `model/record_lookup.h`, as `FindRecordByTreePath`, and deleting the copies.

I keep the tree-rule variant rather than the stricter exact-path walk from the table code. LINK_TO resolution and the jump list both mean "what the structure tree would pick", and changing those rules would quietly change which record an imported link points at. `OnJump` then resolves the record in the document and selects `IndexOfRecord(found)`. That removes the only reason for the widget-side path search, which probably still needs a look for other callers. Before I drop the counting overload, I need to check whether anyone relied on its count.

This test file only needs the new include and `Find` routed to `FindRecordByTreePath`. `ResolveImportedLinks` and the other merge tests should behave the same. The rules test belongs beside the shared lookup, so I take it out of here, and it must carry every case. An empty group ends a path, while a group with children or an object does not. A childless atom does end one, and a path that runs past it still returns that atom. There is no backtracking into a second "dup". Labels are case-sensitive. An empty string or a bare "/" gives null, as does an empty document. A non-null `start` with a relative path works too.